The header's documentation misleads readers in two places. The CloseImage entry suggests that stopping workers and freeing buffers already work, when those steps are still empty. The economyLevel note says "bit 1" without saying which numeric value that means. Callers need accurate comments so they know what CloseImage does today and can pass the right economyLevel value.

Right now the slot table says CloseImage "works (stopping workers and freeing buffers join with them)". The parenthetical is hard to parse. It reads as if stopping the workers and freeing the full-size buffers already happen. They do not: those steps stay empty until the worker and buffer parts land. I'll say plainly that CloseImage works, that those two steps are currently empty, and that they fill in later. That matches how the neighbouring entries describe unfinished behaviour ("-1 until…", "does nothing until…"). I should still check the CloseImage implementation to confirm those steps really are no-ops.

The VxlPlatformCreate comment says "bit 1 skips 16-bit RAW development". That can be read as bit index 1 or as the value 1. Adding "(value 2)" settles it, and I'd rather keep the bit wording and add the value than rewrite the description. It's probably worth checking that the code tests economyLevel & 2 so the comment matches. Only comments change here, so there is no behaviour to test. Reflowing the paragraph is the only other edit.